Today the keychain can quietly create a fresh database over a damaged or half-missing store, and it never says why it fails. A store that cannot be used should be refused and left untouched so it can be restored, with the cause reported once on standard error.

Right now Impl::open takes the path of keychain.db, calls Sealing::ensurePrivateFile on it, and then opens it read-write. When anything goes wrong it returns nullptr with no reason attached. The ensure step probably creates the file if it is missing, so a database that is gone beside its key, or sits next to a lost key, can be replaced by an empty one. Whoever runs the program sees only "no keychain" and never learns which file failed or why. I want every file checked before anything is written: keychain.db, keychain.key and secure-element.key. A new store is made only when none of them holds anything. Every other case fails with a file and a cause, and each operation answers errSecNotAvailable.

In the header I add a private openLocked that opens the store when it is not yet open and reports failures. I also document the refusal policy in the class comment. Reporting goes through a single stored line, so a store that keeps failing the same way logs once until the cause changes. The line never includes values or key material. Decoded secrets are wiped on every path. Tests should pin down that a damaged database, a damaged key file, and a database without its key each leave the files byte for byte as they were, return errSecNotAvailable, and print one line. They should also check that an empty directory still gets a new store.